The code that turns a file's owner ID into a readable name for messages, such as "alice (user ID 1000)", exists twice: once in the serial device lookup and once privately in the guarded file code. The lookup should use one shared helper, so owner names read the same in every message and there is one copy to maintain.

Today this file has its own ownerName in an anonymous namespace. It calls getpwuid on the uid and returns "name (user ID n)", or "user ID n" when no account has that uid. The guarded file code has a near-identical private copy. Having two copies means any fix or wording change has to be made twice, and the messages could drift apart. I'm making that file's ownerName public instead. It moves out of the anonymous namespace and gets a declaration with a short comment in its header, so callers here and elsewhere link to the one definition.

Here I drop the local copy and the pwd.h include, which nothing else in this file probably needs. This file presumably already includes that header, but that still needs a look. The output for both the known-account and unknown-uid cases must stay exactly as before. Existing tests that check owner names in messages should still pass, including ones that create a link owned by another user.